The Python calibration call returns a summary JSON and an HTML report body, but it gives no direct access to the fitted curves. A Python user who wants to plot the measured, starting and best-fit curves must parse the report or rebuild the curves from the job files. The result dictionary should carry the curves of each test in the job's own terms: its file, quantity names, units and signs, and the measured, start and best series with phases. When no record was produced, the entry should be None, as the other report fields are.

At present, Outcome in the Python binding builds a dictionary from the run outcome. When there is a record, it fills summary_json and report_body from done.record->summary and done.record->curves, and report_style from report::ReportStyleSheet(). Otherwise it sets those keys to None. The record holds report::JobCurves, which is what the HTML report renders. The translation into the job's quantity names, scale factors and signs used to happen inside MakeCurve, through the Column, Scaled and QuantityName helpers. That logic is moving into a shared curve-terms unit. The record will then gain a vector of NamedTestCurves that CalibrationOutputs::Finish fills through NamedCurves(job, summary, curves). So the binding should read those named curves as they are and not redo the translation in Python.

I'll add two small converters. SeriesDict turns a NamedSeries into a dict whose x, y and phase entries are numpy arrays, using the existing Array helper, so I need to include arrays.hpp. NamedCurvesList walks the tests and returns a list of entries with a test name and a list of curves. Each curve carries file, x_name, y_name and the measured, start and best series. Text covers the strings. When no record exists, the curves key is set to None, so the dictionary always has the same keys. An empty namedCurves vector simply becomes an empty list.

CalibrateJobFile now sits in the jobs namespace, so the call inside the GIL-released block changes from app:: to jobs::. Tests should check several things. The curves key is present both when the run produced a record and when it did not. Each phase array has the same length as its x array. For a TOML job, x_name and y_name match the job's names, and negated quantities show up with flipped signs.